The main dialog reaches straight into a sound track's device ids, endpoint volume handles and record sources. Other threads read or change some of this state, so it is poorly guarded. Sliders and menus should go through the track, which keeps that state private and consistent.

Today ShowEndpointLevel takes a reference to the track's unique_ptr for the endpoint volume together with the device id. It opens the endpoint itself through CSoundTrack::GetEndpointVolume when the handle is empty. OnVScroll repeats that lazy open. The menu code reads outputDevice, inputDevice and recordSources directly and writes them directly, resetting the volume handle by hand. The device ids are plain strings that other threads may read, so they need copying under bufferLock. That rules out handing out references.

Now that the track opens its own volume on demand (OutputVolume/InputVolume) and owns device changes, ShowEndpointLevel only needs the slider and a raw EndpointVolume pointer. A null pointer still gives level 0. I'll drop the reference and the device parameters from the declaration and the definition. I'll also update OnInitDialog, the chooser lambda in OnContextMenu and OnVScroll to call the accessors. A test should check that switching devices resets the handle, so the slider then shows the new endpoint's level.